Clang-tidy flags several test lines as bugprone use-after-move and one as a not-null-terminated result. These tests inspect a moved-from object, or copy a fixed-size payload into a raw block, on purpose. The warnings are noise that hides real findings. Silence each one where it occurs and record why it is intended, without weakening the tests.

The DataBuffer move test calls expect_empty on a and on b right after each is moved from. That is exactly the point of the test: it checks that a moved-from buffer is left empty and that the block is freed only once. The adopt test copies three bytes of "abc" into a malloc'd block with memcpy. That payload is never meant to be a C string, yet clang-tidy reads it as an unterminated string. I do not want to turn off either check for the whole project, because both catch real mistakes elsewhere. Rewriting the tests to avoid touching moved-from objects would throw away the very behaviour they pin down.

So I add a NOLINT to each flagged line, naming the specific check and giving a short reason. The assertions stay exactly as they are. The Future and Streams tests have the same pattern and get the same treatment. Where the macro line is long or several lines follow, I use NOLINTNEXTLINE. No behaviour changes.